The main window hard-codes its heading text (the full institutional name, ending in a "--------" placeholder province) and the "ALBO 2005" caption. Along with the local document list and the shipped register and pictures, these belong to one particular distribution. The same build should present the texts of whichever edition it ships with, without editing the form's source for each one.

Right now TFormPrincipale sets lblIntestazione to a long literal naming the architects, planners, landscapers and conservators of a province shown as "--------". It sets lblAlbo to "ALBO 2005". Both are fixed strings compiled into the form. The master form has the same problem with its LocalDocumentList table of file names and byte sizes. The tests also point at data under resources/. All of this belongs to one edition, so it should come from one edition source. I'm moving that data under editions/demo and adding an Edition module in shell. Forms then ask it for text by key: "HEADING" and "CAPTION" here, and localDocumentList() in the master form.

Keys are better than per-field accessor functions. The set of captions can grow without touching the module's interface, and every form reads its text the same way. The fonts, colours and alignment of both labels stay exactly as they are; only the caption's source changes. I still need to decide what Edition::text returns for a missing key. An empty string or the key itself would be fine, as long as it doesn't crash. A test should pin down that the demo edition supplies both keys. It should also check that the tests now read ALBO.txt and the pictures from editions/demo, with the register still at 3853 bytes.